Today, locking the panel with a PIN only sets a flag and jumps to the favourites page. Camera buttons stay as they were and favourite keys keep their behaviour. The locked panel should look and behave locked. Camera keys without a label should be disabled, and favourite keys should have no hold action. Unlocking should bring all of this back. The full lock and unlock flow should be covered by a UI test.

Right now slot_lock and slot_unlock only toggle panelLocked and click menu button 6. In camchoose, a locked panel sends selection to FavPage but leaves the camera buttons unchanged, and nothing else reacts to the lock state. To fix this, I'm putting the visual and behavioural side of locking into one shared helper, lockeffects. It will have one function for camButtonGroup and one for the favourite captions in buttonGroup. slot_lock and slot_unlock call both. camchoose calls the camera-button one again after its menu click, because picking a camera probably rebuilds button state and could enable keys again while locked. A single helper keeps lock, unlock and camera change from drifting apart. I also need a way into the PIN entry from the menu, so navigate() gets a case for page button 109 that calls pinLockPage->openForLock().

The test should drive the real flow. Open menu 5 and press button 109. Check that the PIN page is visible, feed the code through slot_pinrev, and press lock. Then assert panelLocked, menu 6, a visible unlock button, a labelled camera 1 that stays enabled, and an empty camera 2 that is disabled. For the hold case, I press favourite key 193 for about 2.3 seconds with holdActionHook capturing keys, and expect the list to stay empty. Unlocking with the same PIN should clear panelLocked, re-enable camera 2 and show menu button 1 again.